Row heights in the grid-based viewers are inconsistent. The table viewer pins its rows to a fixed height with its own padding. The list and value-list viewers fix the resize mode but never set a height that follows the configured font. Other grids may measure every row, which is slow on large content. All grid viewers should use uniform one-line rows that track the font and stay fixed when the font changes.

Right now the fixed-height setup is scattered across the subclasses. TTableViewer switches its vertical header to QHeaderView::Fixed and sets the default section size to the font height plus 6, then repeats that in UpdateFont. TListViewer and TValueListViewer only set the Fixed mode, so their row height never follows the configured font. TGridViewer::SetGrid already sets the shared behaviour (selection, edit triggers, elide mode) for whatever grid it receives, so it is the natural place for this. ApplyFontArea is where the font is actually applied, so it is where the height should be refreshed.

The grid is a QAbstractItemView, so I use qobject_cast to QTableView and skip the header work for other view types. I use the font height plus 4 everywhere. The table viewer's rows therefore get slightly tighter than before, which I accept for consistency. The per-viewer lines come out of all three subclasses. A test should check that each table-based viewer reports Fixed mode and a section size of font height plus 4, both at first and after a font update.